The allocation line in this small huge-page timing program is long, unlike the lines around it. I want it wrapped to match the project's usual formatting so that a formatter pass leaves it alone. The program should behave exactly as it does now.

Today `main` picks a mode from `argv[1]`. With "huge" it calls `std::aligned_alloc(hugeAlign, bytes)`, where `hugeAlign` is `2u << 20`, and then calls `madvise` with `MADV_HUGEPAGE`. Otherwise it calls `std::malloc(bytes)`. Either way it returns 1 on a null block and writes one byte every 4096 bytes. The allocation, the conditional and the `static_cast<volatile char*>` all sit on one line, which is probably longer than the formatter's limit.

I'll break the line after `auto* block =` and leave the cast and the ternary whole on the continuation line. That is the break a formatter would likely choose. Splitting the code into an if/else, or into a plain pointer plus a later cast, would also shorten it. I won't do either, because either one changes the structure for no gain in a file where the only goal is layout. The expression, types and order of calls stay identical. No test is needed beyond checking that it still builds and that both the plain and "huge" runs still succeed.